Today the design file routines (parse, apply, serialise, save, load, and the open/save by-name commands) reach the process-wide panel and module-level globals for their state: the design LCD type, the panel model, the key/LED/tip lists, the front plate, the design paths, the current LCD drawing type and the controller's character set. That hidden coupling makes the routines hard to test and ties them to one process panel. The design file interface should take the design and the LCD records it touches from the caller explicitly, so its dependencies are visible and it can run against any panel.

Right now ApplyDesignData reaches DesignLcdType(), PanelModel(), and ProcessPanel().lcdDraw and ProcessPanel().lcd through globals. The design paths live in a file-local g_paths record that is either overridden by SetDesignPaths or lazily rebuilt from the settings in DesignPaths(), with SaveTheSettings as the write-back. Tests depend on that override and reset it with a null triple in TearDown. The panel now owns an stDesign holding keys, LEDs, tips, model, plate, LCD and paths. So the design file code should take that object as an argument instead of looking things up.

I'm making each entry point except ParseDesign and FreeDesignData take stDesign& as its first parameter. Loading writes two LCD records outside the design: the drawing's current type and the controller's character set. Instead of passing the whole panel, I'm grouping those two references into a small stDesignLcd struct, which keeps this header free of the panel header. Forward declarations of stDesign, LcdController and stLcdDrawState are enough. The save paths only read the draw state, so they get a const stLcdDrawState&. UseDesignPath changes to receive the paths explicitly. The g_paths / SetDesignPaths / DesignPaths machinery goes away. Path setup moves to the panel's constructor and to a UseSettingsPaths helper, which is probably also why the panel becomes non-copyable: its paths point into its own settings.

Callers all need updating. The panel header gets DesignLcdOf to build the LCD pair. Tests switch to ProcessPanel().design and assign the paths directly. TearDown restores the paths via UseSettingsPaths rather than nulling them. Other callers of the removed globals, such as menu and window code, still need a look. Tests should pin down that a save/load round trip restores every field through the passed design. They should also check that applying sets the draw type and character set on the passed records, and that a changed design path triggers exactly one settings save.